The SMPP side of the simulator can only exercise the happy path. Every delivery receipt reports a successful delivery, and every submit is accepted unless the whole run is started with a submit error. That leaves no way to check how a client handles receipts that report failure or expiry. It also leaves no way to check how a client handles the SMSC pushing back for a while and then recovering. Two things are wanted. The first is a start-up option choosing the state the receipts report, such as UNDELIV or EXPIRED, with bad values rejected at startup. The second is a control-port command, throttle N [CODE], that refuses the next N submits with a chosen status, ESME_RTHROTTLED by default. Both belong in the help text.

Option parsing in ParseSimOptions builds a QCommandLineParser from Flag and Valued helpers and registers them all in one addOptions call. It then copies values into SimOptions, checking the numeric ones as it goes. For example, --report-delay must be a non-negative integer. SimOptions has no field for the receipt state, so whatever builds the receipts probably hard-codes DELIVRD. The failure paths available today are run-wide switches like submitError and generalError. Nothing can be varied while a session is running.

For the receipt state I add a Valued option, receipt-state, defaulting to DELIVRD. It goes into a new std::string field on SimOptions with the same default. I validate it right after the report-delay check by calling smpp::MessageState, which lives in smppbodies.h and returns something falsy for an unknown name, and I return the usual parsed.error message on failure. Checking at parse time makes a typo fail loudly. The alternative is to check when a receipt goes out, which would leave the user hunting for why receipts look wrong. Reusing the one state table keeps the stat: text and the message_state value consistent. The receipt builder still has to read options.receiptState for both; I need to check that next.

Throttling is transient, so a command-line flag is the wrong home for it. It belongs on the control port. ControlCommands parses "throttle N [CODE]" with a regex allowing up to six digits. The code goes through smpp::ParseStatus and defaults to kStatusThrottled. A status of 0 is refused, because "throttling" with OK would quietly accept every submit. The count and status go into SimControls through a new controls() accessor on the simulator. The submit handler then has to decrement busySubmits and answer with busyStatus while the count is positive; that part still needs writing. The help text and kUsage both gain the command, and the help states the default of 0x58.

Tests should cover these cases. The --receipt-state option defaults to DELIVRD, and an unknown value such as FOO gives the error string. Throttle with no code sets status 0x58, an explicit code is honoured, and both a code of 0 and a malformed count return the usage error. Exactly N submits are refused before normal answers resume.